When the program's file dialog lists its own files, the type column shows whatever the desktop's type database calls the extension. Our workspace files end in ".wks", so they appear as Lotus spreadsheets, which is confusing and looks broken. The type column should instead use the name the dialog's own filter gives the file, for example "Workspace Files" for "Workspace1.wks". Matching should not depend on case. When only a catch-all "All Files" pattern matches, or there is no filter at all, the desktop's usual name should stay.

Today the dialog takes its filters in the "description|patterns|...||" form and turns them into a Qt filter string through qtFilterOf. The type column, though, gets no input from those filters. It falls back to the desktop's MIME-based naming, so a ".wks" workspace shows up as a Lotus spreadsheet. The program already knows a better name: the description of the filter that matches the file. So I want a small helper, fileTypeOf(filter, fileName), declared next to qtFilterOf, that returns that description. The dialog's type column can then use it, and fall back to the desktop name when it returns empty.

The helper walks the description/pattern pairs in order, and the first filter whose patterns match wins. A description often carries its patterns in parentheses, as in "Workspace Files (*.wks)" or "Text (*.txt)". I strip that trailing parenthetical so the column reads "Workspace Files" and "Text". A description like "Excel Files" has no parenthetical and stays as written. A pattern list can hold several globs separated by ";", as in "*.xlsx;*.xls", and each has to be tried. The comparison should ignore case, because files copied from Windows often come as "MY.WKS". Every-file patterns such as "*.*" and "*" must never count as a match. Otherwise "All Files" would rename every unknown file, and the desktop's name is more useful there. An empty filter string gives an empty result.

I considered registering a custom MIME type so the desktop itself names the extension. That would touch system state, would need installation, and would still only cover the extensions we remember to register. Reading the name straight from the filter the caller already passes keeps the dialog consistent with whatever filter each caller gives. The dialog code that fills the type column still needs a look, to see exactly where to hook the name in. That might be a proxy model or a custom icon/file-info provider.

Some edge cases need care. A bare name like "wks" with no dot must not match "*.wks". If I match with a glob rather than a suffix compare, that falls out naturally. "orders.xlsx" must not be caught by "*.xls". Anchored glob matching handles that, and so does the order of the patterns. A filter string with a trailing "||" leaves an empty final pair, which should just be skipped.

The test goes into the common-dialog test file, outside the anonymous namespace, since it needs no app fixture. It runs a table of cases: the workspace filter against "Workspace1.wks", "MY.WKS", "notes.txt" and "wks"; an export filter with a two-pattern entry, checking both ".xls" and ".xlsx" plus ".txt" mapping to "Text"; and an empty filter. I also reorder the standard includes after the Qt and gtest ones, and reflow the control-id enum onto separate lines while I'm in the file.